Saving a layout behaves badly in three ways. It rewrites rules.xml even when the rules are unchanged, which can overwrite edits made elsewhere. When changed rules cannot be written, the layout is still saved and marked clean. A layout whose map failed to load can end up naming the wrong map after Save As into another folder. Saving should write only changed rules and write them before the layout. If the rules fail, nothing should be saved or renamed, and the error should say why. The layout should keep naming the same map. Closing should still offer to save when only the rules changed.

Today saveLayout writes the layout first, adopts the new path, and only then saves rules.xml whenever a rule file was loaded. A failure with unchanged rules only logs a warning. A failure with changed rules returns false after the layout has already been written and renamed, so the window title and recent list move and the document looks saved. The map name is recomputed only when mMapPath is set. A layout opened without its map keeps its stored relative name, which points somewhere else once the layout sits in another folder. I'll move rule writing into a private saveRules that does nothing unless mRulesModified is set, and call it first. If it fails, I log an error that also says the layout was not saved, and return. For an unloaded map saved into a different folder, I resolve the name through mapToLoad and make it relative again. I restore the stored map name if the layout write fails, and set mLayoutPath only after the write succeeds. MainWindow::offerSave must also prompt when only the rules changed.

Tests should check Save and Save As with rules.xml replaced by a folder: the title, recent files and layout bytes stay unchanged, and the save is still offered. They should also check Save As into a missing folder, and pin down the relative map names for targets like b/c and a/maps.